The server strategy quietly picks up process-wide defaults when it is built: the real clock, the default registry store and a download folder taken from the common data folder. That hides its dependencies and lets tests reach global state without meaning to. The composition root should hand every one of these in explicitly, and the strategy should refuse to guess.

Right now CZEVServerStrategy has a default constructor that forwards an empty Options. The Options constructor also falls back when things are missing. A null clock becomes Clock::Real(), a null registry becomes RegistryStore::Default(), and an empty download_dir becomes GetCommonDataDir() plus "/Varnel/ZEV/download". ManagerDeps already seems to be moving the same way, with clock, registry and methods defaulting to null and the folders required. The strategy should match it. I will drop the default constructor and the fallbacks, and document clock and registry as required, not owned, and required to outlive the strategy. The paths include goes away. I will also pass download_dir_ explicitly to channel_.RequestCatalogue, so the channel stops finding its own folder.

database_key, downloader_dir and events keep their fallbacks. Every caller now has to set registry and download_dir. That covers the server strategy tests, the end-to-end test and the composition root, and the call sites still need a check. LocalComponentDatabase now takes its registry explicitly in the tests. Tests should build the strategy with a registry and download folder they choose, and check that the catalogue request uses that folder.